Rotating a 24-bit picture by an arbitrary angle with the three-shear method uses far more memory than it should. Besides the result, it keeps a full intermediate picture after each of the first two shears, and it still holds the quarter-turned copy until the end of the first. On large pictures this can exhaust memory or make the rotation fail. The rotation should need little more than the result itself, with no picture-sized intermediates. The output must stay the same pixel for pixel, antialiasing and transparency settings must behave as before, and progress must report the same total.

Today RotateBitmap24 runs three full passes. The first shears every row of the quarter-turned copy into buf1, which is W1 by h. The second walks target rows and fills buf2, W1 by H. For each column it reads sheared row Y - offset[x], and the row before it when antialiasing. The third resets the bitmap and shears each buf2 row into it. At the peak, buf1 and buf2 exist together, and buf2 lives until the last target row is written. Each pass is parallel over rows, and progress steps run 1..h, then h+column, then h+W1+y.

The dependence is narrow. A target row of pass 3 needs only that same row of pass 2. Row Y of pass 2 reads sheared rows from Y - maxOffset - 1 up to Y - minOffset. So I can fuse passes 2 and 3 per row into a thread-local W1 line and write straight into a new bitmap allocated for overwrite, since pass 3 writes every pixel. I can keep pass-1 rows in a ring of min(h, band + maxOffset - minOffset + 1) rows, with minOffset and maxOffset gathered while the column offsets are built. One obvious alternative is to free buf1 sooner or fuse only passes 2 and 3. That still leaves a W1 by h buffer, so the ring is the real saving. Another is to walk pass 2 by columns, but that scatters writes and still needs a full target.

I work in bands of target rows, each clamp(threads*32, 1, H) rows long. For each band I first make, in parallel, the pass-1 rows it needs that are not made yet, up to min(h - 1, Y1 - 1 - minOffset). Then I run passes 2 and 3 in parallel over the band's rows. The band size grows with KernelThreads so every thread gets work in both phases. The ext table keeps its shape: background before the first row and after the last, and a row's entry points at its ring slot. When a slot is reused, the entry of the row it held goes back to the background row. No later band reads that row, because of how the ring is sized. Once all h rows are made, the turned copy can be released early.

The edges need care. h can be smaller than the ring formula, and bands near the bottom may need no new pass-1 rows at all. Some pass-1 rows may never be reached by any target row; they must still count as progress steps at the end. Progress now uses one running counter instead of fixed bases. Each pass-3 row also pays out the pass-2 column steps that its rows stand for, (Y+1)*W1/H. The total therefore stays h + W1 + H and never runs backwards, although the phases now interleave.

Because the result is a separate bitmap, I take the transparency flag, and the colour when the mode is tmFixed, from the old picture. Then I hand the result over through Replace(Bitmap, result, Replaced). That helper's handling of the Replaced case still needs a look, to make sure it matches the old TakeOver path. The resampler's two-pass filter has the same picture-sized intermediate and gets the same banded treatment, so its tests should also run with small thread counts.

The existing pixel-by-pixel test against the reference shears should run under TKernelThreadsScope with 1 and 3 threads. Bands are then only 32 or 96 rows, so band seams and the ring's wrap-around fall inside the tall, wide and square test pictures on any machine. The test should cover both directions and both antialias settings, and keep the exact width, height and row-by-row comparisons.